In the channel table, scrolling the grid one row down leaves the current cell behind. The selection, the session's edit row and the tone list should follow the scroll. The cursor should land one row lower in the same column, and the tone list should stay visible.

Right now, clicking a cell in the channel table sets the current row and column and updates session.channelEdit.EditRow. The tone list appears for the edit column. Scrolling the grid's vertical scroll bar apparently only moves the viewport, so the current row and EditRow stay where they were. I want a single-step scroll to move the current cell by the same amount, keeping the column. That row change should go through the same path a click uses, so EditRow and the tone list popup stay in sync. Reacting to the scroll bar's value change is probably better than intercepting wheel events, because it also catches keyboard and programmatic scrolling. Open questions are the last row, where the cursor must not move past the end, and a value change the table makes itself, which must not feed back.

The test needs an extended-mode document with group 0 filled. It opens the table and clicks row 3, column 4, then confirms EditRow is 3. It then triggers SliderSingleStepAdd on the grid's vertical scroll bar and processes events. After that it checks that the current row is 4, the current column is still 4, EditRow is 4, and the tone list is not hidden. The test needs QScrollBar included.